The model contract tests split closely related checks into separate cases: one for mono, short and empty inputs, and another for silence giving silence. Both exercise the same Separate path on unusual inputs. Fold them into a single test that covers odd inputs and silent output together, keeping every existing assertion, so the suite is more compact.

Right now ModelContractTest has MonoShortAndEmptyInputsWork, which builds a mono downmix of the test song and runs stereo waveforms of various frame counts filled with 0.25 through Separate. Next to it is SilenceGivesSilence, which, for one and two channels, separates 44100 frames of zeros and asserts every output sample has absolute value below 1e-6. Both are checks on inputs outside the normal case, and they sit side by side. Other test files in this cleanup are being folded the same way, such as the null inference engine checks moving into the strategy test.

I'll merge the silence loop onto the end of the first test and rename it OddInputsKeepTheContractAndSilenceGivesSilence so the name still says what gets checked. I'll also drop the named silence and out temporaries and iterate directly over Separate's return value. That is fine because the range-for holds the returned Waveforms alive for the whole loop. The channel counts, frame count, tolerance and ASSERT_LT all stay as they are, so coverage does not change. Only the test name and test count shift.